The path of the firmware image to send is kept in the connection's cache of gamepad knowledge, next to reply values and settings blocks, even though it belongs to the transfer that opens and sends the file. It should be held with the transfer instead. A start that is refused must still leave the path of the transfer already under way. A start that is taken must be the one whose image is opened when the gamepad agrees.

Today `StartUpgrade` passes the path to `m_clsCache.RequestUpgrade`. Under the cache lock, that call refuses the start if the state is `SPP_STATE_UPGRADING`; otherwise it stores the path, sets `SPP_STATE_UPGRADE_REQUEST` and zeroes the percentage. `InitUpgrade` opens `m_clsCache.GetUpgradeFile()`, and `ProcessUpgrade` traces that same path when the handle is invalid. So the cache does the transfer's bookkeeping. I want the path on `m_clsTransfer`, and the cache to keep only the state and percentage.

Moving the path breaks the old atomicity, because the state change and the path write no longer happen under one lock. Suppose two starts race while the state is `UPGRADE_REQUEST`. Both are taken, so a later start can replace an earlier one. If the path were written after the cache lock is released, the path left behind could belong to the other start. So I add a start mutex on the connection. Taking the start and, only when it is taken, writing the transfer's path happen in one step under that mutex. A refused start leaves the path alone. The worker reads the path through a small accessor that returns a copy under the same mutex.

The new mutex is taken before the cache lock and never after it. No event or trace runs while it is held, so the lock order stays one-way. The transfer stays owned by the worker apart from the path, and the comments should say so. A test should race many starts and check that the image `InitUpgrade` opens is the path of the last start that was taken. It should also check that a start refused during `UPGRADING` leaves that path unchanged.